The enemy base class only knows how to be shot and how to test a hit. Every concrete enemy has to repeat the same housekeeping by hand. It has to settle onto the ground beneath it, remove itself once it leaves the view, and hop up and fall away after it is beaten. It also has to add to the player's stomp combo and draw its current frame at its own position and depth. The copies risk drifting apart. I want the shared enemy class to provide all of this in one place, so that each enemy behaves the same way and new enemies are cheap to write.

RootEnemy today holds a hitbox, a defeated flag, health and draw offsets. It can tell whether something overlaps it while it is still alive, and it reacts to being shot. It has nothing for the common lifecycle around that. Each enemy would need to work out its own landing on the map, its own off-screen cleanup, its own defeat arc and its own GL translate around a texture draw. I want to move these into the base class so that subclasses only supply what is really different about them.

Grounding uses the MapManager. I step the box down one pixel at a time while the row at the truncated bottom edge is clear between the truncated left and right edges. One edge case matters: an enemy placed very far above the level. There, adding 1.0f to a large float leaves it unchanged, and the loop would never end. So I stop once box.bottom + 1.0f equals box.bottom. If there is no map, I do nothing.

Defeat is a one-way state. Once defeated is set, a second call returns early. Otherwise the caller's fall speed is set to kDefeatJump (-3.0, upward), and each fall tick adds kFallGain with a cap at kMaxFall. The fall speed stays with the subclass through a pointer rather than as a base member, which keeps the base class's layout unchanged. Defeat also adds one to the player's comboPoints. This works because the player clears its points before it examines enemies and adds them to its combo afterwards, so the order of those updates needs a look to confirm it holds. DrawFrame translates to the box's top-left corner and depth, draws the flipped texture at the integer draw offsets, calls an overridable PostRender hook (empty by default), and then translates back.

Other work remains. Subclasses should be switched to these helpers, and the headers need the new declarations. Tests should pin down four things: that grounding ends exactly on the first solid row and ends at all for huge heights, that a second Defeat neither resets the jump nor adds a second combo point, that the fall speed caps at 5, and that an enemy out of view is flagged for destruction.